The codebase mixes British and American spelling. The instrument pages' shared cell colours come from a header spelled page_colours with a PageColours namespace, and helpers and locals say "colour", while the grid API uses CellBackColor and SetCellBackColor. We want one American spelling for "color" throughout, so names are predictable and easy to search. Behaviour must not change.

This test file checks the connected instrument's calibration-due cell. It includes ui/instrument/page_colours.h and compares CellBackColor(2, 5) against PageColours::Orange and PageColours::Red. Its Case struct has a QColor field named colour. The production code mixes both spellings. The grid calls are CellBackColor and SetCellBackColor, but LatestCalPage has a colourOf helper, and frmFsDialog and InstrumentInfoPage use PageColours::White, Red and Orange. SetPage includes widgets/settings_colour.h, and InstrumentInfoPage calls a centre() layout helper. Nothing is broken. The mix just makes names hard to guess and grep for. Since the Qt and grid APIs already use "Color", the British spelling is the one to drop.

The header and namespace become page_colors.h and PageColors, and every user switches over in the same step, or the build breaks. That covers the instrument info page and its test, the latest-cal page and its test, frmFsDialog and its test, SetPage, and settings_color.h. The centre() helper becomes center(). I rename the local colour variables, the colourOf helper and the comment wording to match. The constants keep their values, so the Orange, Red, White and StaleDownload expectations need no new tests. The existing tests need no change apart from the names. Once done, I should still search the project for any remaining "colour" or "centre" spellings.